korvel-batch's search command needs to print the list of the 20 best trials exactly as the window's results grid shows it. Today that grid text comes from the window's run-control code, which batch code cannot use, so the two outputs could drift apart.

Today GridCellText is declared in the run-control header and defined beside the button handlers. It returns the header texts "Period", "Parameter" and "Frequency" for row 0. For other rows it formats BestPeriod and BestFreq with Str to 7 decimals and BestParam to 3. The batch report should not pull in the app layer just for these cell texts. The other option the code invites is to copy the formatting into the batch report, but two copies of the decimals and headers would drift. So I am moving the function into the trial-record unit, next to RankSmallest and RankLargest, which fill the same best arrays. The new home needs core/text_format.h and <string>. Run-control drops its text_format include, and I still need to check that nothing else there uses Str. It includes trial_record.h so GridCellText keeps its declaration.

The behaviour stays the same. Row 0 indexes kHeaders directly, so a column outside 0 to 2 would read past the array. For other rows, any column other than 0 or 1 falls through to frequency. A test should pin down the three header strings and the 7/3/7 decimal formatting for a filled row, so the window and the batch output stay identical.